The test that checks the default bootstrap servers hard-codes 127.0.0.1 and 127.0.0.2. When a build sets a different bootstrap pair, the test fails or checks the wrong servers. It should follow the configured build setting and still confirm that other addresses are rejected.

Right now DefaultBootstrapIsTheBuildSetting asserts that FoxSockets::create() allows the two loopback addresses, based on a comment saying development and test builds use them. That holds only while the build setting happens to be those values. The test's name says it checks against the build setting, so it should read VELMORA_FOX_BOOTSTRAP directly. I split that string at the first comma and assert the comma exists, so a malformed setting fails loudly instead of producing garbage substrings. Each half is compared with ip(...) of the same text rather than simply expected true. That way an entry that does not parse as an IP is expected to be rejected.

I also add a negative check that 127.0.0.3 is not allowed, so the test can't pass if allowed() accepts everything. This probably assumes no build puts 127.0.0.3 in the bootstrap list. The heartbeat and timeout expectations stay as they are.